The leak codes that BokehEngine::check_leaks returns (source, stamp, size pattern, pattern, row first, row last) are defined privately inside the implementation file. Callers and tests that check those codes have to hard-code the bare numbers, which can quietly drift out of sync. The codes should be defined in one shared place that callers can reference by name, and check_leaks should keep returning the same values in the same priority order.

Today check_leaks walks the engine's buffers in a fixed order. It checks Src_Data_sh or light_rows first, then newPattern, then each entry of m_mapzp, then Pattern, row_first and row_last. It returns the first matching code: 1, 3, 4, 7, 8 or 9, or 0 when nothing is still held. Those values live in an anonymous namespace in this .cpp, so nothing outside the file can name them. Anyone who wants to assert on a leak has to repeat the literals. I'll move the constants into a named engine_leak namespace in a header that this file already includes, probably the engine header. I'll keep the same values and drop the "Leak" part of the prefix, because the namespace now does that job. Keeping the gaps (no 2, 5 or 6) matters, since existing consumers may compare against those numbers.

The anonymous namespace ends up empty. I'll leave it as an empty placeholder for now instead of widening this change. The header that now defines engine_leak, and every caller that used literal codes, still need a look so they switch to the names. A test should put each buffer in a held state one at a time, and a few together. It should check that check_leaks returns the matching engine_leak constant, that it respects priority (source beats stamp, and so on), and that it returns 0 when everything is null.